When AppInfo.ini cannot be written, for example because the program sits in a folder without write permission, the client silently drops the executable path, the chosen subject and the login details. Users should hear about it once per run, after the main window has been placed, so they know these settings will not be remembered.

Today every write to AppInfo.ini is wrapped in a catch of IniWriteError that does nothing. This covers SaveExePath in FormShow, SaveUserApp in SelectApp and handleSignIn, and SaveLoginInfo in chrmfmx_grzxJsdialog. In the last one a single catch of std::exception lumps the refused write together with a bad remember flag. I want one member function on the main window that every one of these handlers calls, plus a private flag that keeps the warning to one per run. That is better than putting a message at each site, which would nag on every sign-in. In chrmfmx_grzxJsdialog I split off IniWriteError so that only a refused write produces the message.

FormShow runs while the window still stands above the screen. So when isFirst is not yet set, the message waits on a zero-delay single shot timer. The test should start with a settings folder that is missing. It should check that exactly one message arrives with the full AppInfo.ini path, that the window's y is zero or more when it appears, and that a later refused credential write adds nothing.